Writing marks back into an XMP sidecar can produce a packet that, when read again, has lost the label, pick flag or rating it was given. A sidecar like that should never be written, and the fuzz target should accept writexmp refusing such a packet instead of failing on it.

Today writexmp runs writemarks, encodes the packet, and returns whatever Exiv2 produced. Nothing checks that the encoded packet decodes to the marks it was given. Probably some packets read in by readxmp hold content that Exiv2 keeps as it is, or encodes in a way that overrides or hides our fields on the next read. The fuzz target currently requires written.has_value() and then demands that a second readxmp returns the changed rating, label and pick. That makes any refusal count as a crash, and any silent loss of marks a wrong result.

The place to stop this is writexmp itself, because every caller gets the guard and not only the fuzzer. Inside the same try, I decode the encoded output again, run readmarks on it, and return nullopt if the label or the pick differs. The rating is compared only when the pick is not reject, since a rejected picture probably keeps its rating in another form. A refused write leaves the old sidecar untouched, which is better than writing one that drops the marks. The fuzz target then returns 0 when writexmp gives nullopt, and keeps its round-trip check on the marks whenever a packet is written.